The application object has become one flat set of fields. Saved preferences (language, fit mode, slideshow interval, target display, widget size) sit next to window handles and the start-with-Windows logic. Each file also wraps its own Win32 handles by hand; the tray context menu, for example, carries a private class just to destroy its popup menu. This makes ownership hard to follow and invites leaks. The context menu should read preferences and the start-with-Windows status from their owning subsystems and hold its handles through the project's common owners. What the user sees in the menu must not change.

Today this file defines its own `PopupMenu` class in the anonymous namespace, and `showContextMenu` uses it. It calls `CreatePopupMenu` in the constructor and `DestroyMenu` in `reset`, and the destructor also calls `reset`. The comment notes that submenus are destroyed with the owner. The function then fills a `MenuState` from fields that live directly on `Application`: `language`, `fitMode`, `slideshowInterval`, `targetMonitor` and `widgetSize`. It asks `Application::checkStartupShortcut` whether the startup shortcut exists, and it passes the raw `controlWindow` HWND to `SetForegroundWindow`, `TrackPopupMenuEx` and `PostMessageW`.

The `Application` header is being split into one member per subsystem. Preferences move into a `settings` object, the shortcut logic moves into a `startup` object, and the control window becomes an owned handle. This file has to follow. Handle ownership should also live in one place. So I am dropping the local `PopupMenu` and using the shared `UniqueMenu` from `platform/unique_handle.h`, constructed from `CreatePopupMenu()`. I am not keeping the local class, because it would duplicate what the shared owner is meant to do. I still need to confirm that `UniqueMenu` releases with `DestroyMenu`, that `get()` returns null when creation fails, and that `reset()` leaves it empty so the destructor does nothing more. The early return on a null menu stays.

The explicit `menu.reset()` right after `TrackPopupMenuEx` and `PostMessageW` must stay where it is. It destroys the menu before `executeCommand` runs, and some commands may open dialogs or rebuild state, so the menu should not outlive that. Every use of `controlWindow` now goes through `.get()`, including the owner window passed to `TrackPopupMenuEx`. I will check that this handle is still valid whenever the menu can appear. The `MenuState` fields read from settings take exactly the same values as before, only from a new place. The current-state fields (`currentMode`, `currentFit`, `currentMonitor`) still come from `currentState`. `SetMenuDefaultItem` with `kCommandRestoreDefault` stays as it is.

Other files move at the same time: the command handlers switch to `app.settings.*` and `app.startup.*`, and `changeInterval` rearms through `updateTimers(true)`. A test should check three things. The menu model built for a given `settings` matches what the old fields produced. The checked state of the startup item follows `startup.checkStartupShortcut`, and the startup item is treated as unknown when that call fails. The popup menu is destroyed exactly once, before the chosen command runs, and also when `CreatePopupMenu` returns null.